The scheme loader now reads the calibration and images entries of an unprotected scheme, but the test helpers have no way to build a scheme for those procedures. The test variable registry only knows the existing variable kinds. It cannot express the single floats, float arrays and command-byte variables that the procedures read and write. I want unit tests to be able to load a plain, unprotected scheme text that uses "float", "floatarray" and "special" variables, with plausible defaults, display formatting and byte packing. That way the calibration and images code can be checked without a device.

Today the test helpers offer TestVariableRegistry, LoadTestScheme and TestSchemeLoadError. These cover the variable kinds the grid and descriptor tests need. The scheme itself has moved on: LoadCalibsSchemes now reads each [Calib] section and erases it, and LoadImagesSchemes hands the ini to FImages. Scheme texts that exercise those paths will name variables of types the test registry cannot create, so they will either fail to load or leave the procedures with nothing useful to work on. The procedures most likely read values through AsSingle, SetSingleElement and SingleElementCount, and they probably look at a command byte. The tests therefore need variable classes that give sensible answers to those calls.

I won't add the new types to TestVariableRegistry itself. The fuzz target and the existing tests use that registry, and widening it would quietly change what they load. Instead I build a separate registry lazily: I copy TestVariableRegistry and register "float", "floatarray" and "special" on top of it. A loader next to it passes a TPlainMemIniFile to TCMScheme::FromIni with the protected flag false. This matches what the fuzzer's unprotected path does, so the calibration and images entries are actually read.

The float variable keeps one value, a default from the "Default" key and a digit count from "Decimal". It prints through std::to_chars in fixed format with that precision. I spell NaN out as "NaN" rather than letting to_chars choose its own spelling, and IsCorrect reports false for NaN. AsInt64 rounds with nearbyint and returns -1 for NaN. The array variable holds FSize / 4 floats, reads defaults from "Default0" onward, and joins the formatted elements with " | ". Its AsSingle only makes sense when there is exactly one element, so any other count returns a quiet NaN. SetSingleElement on either type refuses an index out of range rather than growing storage. The "special" type derives from the raw test variable and only adds a CommandByte read from the scheme.

The byte handling needs care at the edges. Parse copies from the buffer only when enough bytes are present, and for arrays it stops at whichever runs out first, the elements or whole 4-byte groups. A short buffer therefore leaves the remaining values untouched. Pack calls the base Pack first. The float type then overwrites its first 4 bytes. The array type zero-fills the whole span before writing its elements, so trailing bytes past the last whole float come out as zero. Default calls the base and then restores the stored defaults. Assign checks the dynamic type before copying fields, so assigning from an unrelated variable only does the base part. Clone builds a copy with no scheme and assigns into it. The new code also needs the charconv and cstring headers.

The header gets matching declarations. SaveValue, LoadValue and the descriptor JSON format hooks are left empty, because these procedure tests don't go through configuration files or descriptor formats.

A test should pin the following down. A float shows exactly Decimal digits and NaN shows as "NaN". An array of two elements is joined with " | " and its AsSingle is NaN. Pack followed by Parse round-trips the values, and Pack leaves the tail bytes of an array zero. Default restores the values read from the scheme. Clone carries over value, defaults and Decimal. A "special" variable keeps its CommandByte through Clone. The loader should also be shown to read a [Calib] section into the scheme's calibration list.